The form layout helpers (twip rectangles, placing controls, the form font, label/picture/text box/OK button builders, tab-order chaining) live inside the coravel leave module. That leaves another front end keeping its own duplicate placement code. The helpers should be shared at the platform UI level so every program can use one copy.

Today this leave dialog includes the form layout header from coravel's leave directory and uses TwipRect, formFont, setClientSize, place, addLabel, addPicture, addTextBox, addOkButton and chainTabOrder unqualified, because they sit in namespace coravel. Another front end defines its own TwipRect struct and place function, which set the object name and convert twips to pixels. Those copies exist only because the shared ones are tied to coravel's leave code. I am moving the header and its source into platform/ui and changing their namespace to platform, so both programs share one implementation.

For this file I swap the include for the platform one. I also add using-declarations inside namespace coravel for exactly the names it calls, so the dialog body stays as it is. I could qualify every call with platform::, but that would touch many lines for no gain. Headers get explicit platform::TwipRect instead, so they don't pull names in for their includers. The other users of these helpers need the same treatment, and the leftover duplicate copy has to be deleted. The behaviour must stay the same: the existing accessibility and layout tests should still pass with unchanged geometry, names and tab order.